Opening a large document shows it bottom-up: the file is read backward in pieces of several megabytes, and each piece's lines are handed on last line first. This takes longer than it should. Every piece gets brand-new buffers, both for the bytes read and for the reordered lines, so megabytes of untouched memory are faulted in, a page at a time, for each piece. Opening big files should spend its time reading and reordering text, not allocating. The text handed on, the cancel and progress behaviour, and the errors for a shrinking or changed file must all stay exactly as they are.

Right now readDocumentBackward builds a new QByteArray for every piece. After the first piece of 64 KB, each piece is 4 MB. It reads into that array, then appends the carry (the unfinished first line of the piece after it), which can mean another allocation and copy. Then linesLastFirst builds a third, fresh array: it reserves n + 2 bytes and appends each line followed by CR LF. So for every 4 MB of file there are several megabytes of new memory. Touching it for the first time costs a page fault about every 4 KB, and that cost adds up over a large file.

The cure is to keep two buffers, data and lines, for the whole loop and reuse them for each piece. For data, I resize it once to the piece size plus carry.size(), read into the front, and memcpy the carry onto the end. That gives the same bytes as data += carry without a second growth. The checks against got now compare with the bytes read, not with data.size(), because data is now bigger by the carry. When no CR LF is found, the whole piece becomes the carry. I use std::exchange there instead of std::move, so data is left in a known empty state for the next resize. linesLastFirst takes the output array by reference. It resizes it to n + 2, the most it can write, and fills it through a raw pointer with a small put helper that copies a line and writes CR LF. At the end it shrinks to what was actually written, which is n when the text already ends in CR LF and n + 2 when it does not. Shrinking probably keeps the capacity, so the next piece writes into pages that are already mapped. I still need to check that.

I could have kept the append calls on a reused array, but writing through a pointer avoids a capacity check on every line. I also want to confirm what hand does with the array. If it keeps a copy, Qt's implicit sharing makes the next resize detach. The result stays correct, but the saving is lost for that path, so I should look at the callers.

The edge cases: n == 0 still gives an empty result. An empty carry makes a memcpy of zero bytes. A piece with no CR LF keeps growing the carry as before. The changed-file check at start == 0, the cancel check, and progress.done are untouched.

A test should compare the handed-on text, in order, with the file reversed line by line. It should cover files spanning several pieces, a line longer than a piece (the carry path), files with and without a final CR LF, an empty file, and lines with lone CR or LF inside them.